When amending a commit, the previous message is read back into the questions. Trailers such as Signed-off-by or Co-authored-by, added by `git commit -s`, a person or a tool, currently end up inside the answers, usually the closes answer. There Ctrl-U can delete a sign-off. Trailers should be left out of the questions and come back unchanged after the new answers.

Today ParseCommittedMessage reads a stored message and returns only a CommitAnswers. Anything after the layout's last part is folded into the last answer, so a Signed-off-by under "Closes fix #7" becomes part of Closes. It is then shown in a question and can be erased. I want the parse to split the trailer block off first and return it beside the answers, as the lines exactly as stored, without the final line feed. It also needs to record whether that block sat directly under the footer's lines or formed its own paragraph. A companion WithTrailers puts the block back after GenerateCommit's output in the same place. If the footer is gone, the block becomes a paragraph of its own. Callers that take HEAD's answers need to move to the new result type.

The trailer test has to be strict so that real text is not taken. A token with a space ("See also:") does not count, nor does a missing space after the colon ("http://"), nor a final paragraph that mixes trailers and plain lines. Folded continuation lines and empty values ("Acked-by:") do count. A message that is nothing but trailers is still not in the layout. Tests should check that the trailers are split correctly, and that generating and re-attaching gives back the stored message once trailing blank lines are cut.